The source is not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long `std::system` calls, `apply` calls inside loops, and long `EXPECT_`/`ASSERT_` expressions. Some loops and `if` statements put their body on the same line. Trailing comments on struct members are aligned differently from one member to the next, and some `#include` lists are out of alphabetical order. The code should follow one mechanical style across the engine and its tests, so a format check passes, reviews are not cluttered by whitespace, and behaviour stays exactly the same.

The age format tests work, but their layout is uneven. `sha256Hex` appends to `out` inside a one-line `for`. `decrypt` puts the whole `decryptor.apply(...)` call and its `return false` on one very long line. `encrypt` does the same with its `EXPECT_TRUE`. In the vectors test, `if (hex.size() != 32) continue;` carries its comment on the same line, and the hex-to-byte loop is a single long line. The interop test builds `age` command lines inside `std::system` calls wrapped in `ASSERT_EQ`, and each of those runs far past a 100-column width. The neighbouring engine sources have the same habits: one-line loop bodies, trailing comments that do not line up, and `engine/run_context.h` placed ahead of `engine/file_io.h` instead of in alphabetical order.

None of this is a bug. These are hand-written lines with no formatter applied, so every edit can bring its own style and reviews pick up whitespace noise. I want one mechanical style with a 100-column limit. Loop and `if` bodies go on their own lines. Long argument lists break after a comma and align under the opening parenthesis, or move to the next line when that reads better. Trailing comments in a struct line up as a group. Includes are sorted.

I run a formatter over the tree rather than re-wrapping by hand. Hand wrapping would give a third style, and the next edit would drift again. A tool produces the same result every time and can be checked in CI. The cost is a few awkward results. The two `ASSERT_EQ(std::system(...).c_str()), 0)` calls end up split with `.c_str()` on its own line. The `fileSizes` member in `SplitJob` has its type and name split across lines because its comment is long. I accept those over keeping exceptions. Rewording the comments or pulling the command strings into locals would also work, but that changes content, not layout, and I want this pass to be formatting only.

The main risk is a change in meaning. The `out += {hex[c >> 4], hex[c & 15]};` brace form must keep its body attached to the `for`. The `GTEST_SKIP() << ...` streaming must stay under its `if`. The `<< reader.reason()` continuation must stay on the same `EXPECT_TRUE`. The `continue` with its comment about X25519 stanzas must remain the body of the size check. The initializer list of chunk-boundary sizes in `OurOwnStreamsAtEveryChunkBoundary` keeps the same seven values in the same order, only re-wrapped. Reordering includes is the one change that could matter at compile time: `engine/run_context.h` now comes after `engine/removal.h` in both `encrypted_set` and `recovery`. Those sources probably do not depend on that order, but I need to confirm it builds cleanly.

The same pass covers the encrypted-set tests, which have `encryptInto`/`decryptInto` signatures, the `Case` struct and the piece-reading loop, and the comment alignment in `SplitJob` and `JoinJob`. Doing them together keeps the tree uniform, so a later format check does not flag files that were skipped.

No new test is needed, because behaviour does not change. What pins this down is a clean build and the existing suite passing as before. That includes the published age vectors, the chunk-boundary round trips, and the `age` interop test where the program is installed. Re-running the formatter should then report nothing left to change.